Partner CSV lists imported as item templates lose text that sits between quotes. A separator inside a quoted field turns into a space, so "Canal+ Sport; Extra" is stored as "Canal+ Sport  Extra". A doubled quote disappears instead of standing for one quote. A line break inside quotes probably splits the record in two. Quoted fields should be read as standard CSV, whether the file is UTF-8 with or without a BOM or code page 1250. A quote that is never closed should be reported by its line number rather than taken as the rest of the file.

SplitTemplateFields walks the line one character at a time. In quoted mode every `"` flips inQuotes and is then dropped. A separator met while inQuotes is true is deliberately replaced by a space. So `"Pakiet; HBO"` comes out as "Pakiet  HBO", and `"a""b"` comes out as "ab": the two quotes in the middle simply close the field and reopen it. The existing tests pin down exactly this. The expectation in CsvRateFractionBecomesTheVatTextAndNobodysNumberIsRe… asks for "Canal+ Sport  Extra", which is the partner's text damaged. Quotes belong to the CSV format, not to the text, so what stands between them should reach the database unchanged.

For the splitter, I keep the single pass and add one rule. While inside quotes, a quote followed directly by another quote produces one literal `"`, and the scan skips the second one. Any other quote still toggles the mode. A separator only ends a field when inQuotes is false, and the space substitution goes away. Quotes in the middle of a field also toggle, so `Canal+ "Sport; Extra"` yields "Canal+ Sport; Extra". I check that `"""Max"""` gives `"Max"` and that `""` gives an empty field. The 30-field cap and the rule that drops a trailing unterminated field ("a|b|reszta" gives a and b) stay as they are. A full CSV parser would be stricter about quotes in the middle of a field. These partner files are loose, though, and toggling reads them the way they were meant.

Line breaks are the harder part. Records are probably cut at line ends before they reach the splitter, so a quoted description spanning two lines gets broken apart. I need a helper that tells whether a record still has a quote open. The reader can then keep joining physical lines, with the break kept inside the field, until the quote closes. If the file ends while a quote is still open, that record must be refused by its starting line with "Wiersz N: cudzysłów otwarty w tym wierszu nie został zamknięty do końca pliku". The records before it are still imported. It must not swallow the rest silently. How line numbers are counted once records span lines still needs a look.

Encoding has to survive all of this. The same record is tested as UTF-8 with a BOM and as code page 1250. The Polish letters in "Łódź; Żory" must come through in both, as must the CRLF inside the quoted description. The line-break case uses cp1250 on purpose, so the joined break is checked after decoding.

The test I write puts each case in a two-record file, with a fixed second record "Drugi" priced lower. It checks that both names come back in price order with no unreadable entries, and that the first item's UFV_OPIS ends with "Opis: …" followed by " (ID:ID1)". For the unclosed quote I place the bad record last, because an open quote swallows everything after it. I then expect exactly the one line-2 refusal and one added item. I also extend the table-driven splitter test with the doubled-quote, empty-quoted and mid-field-quote cases, and correct the Canal+ expectation to keep its semicolon.

Other changes travel alongside. ReadTemplateImportNumber gets a limit on whole digits to match decimal(16,2) and decimal(16,3). The CSV rate reading moves into a reusable ReadTemplateCsvRate. These belong to the same file but do not affect the quote handling.